Several printing tests get the test queue back into a ready state by each copying the same steps: cancel its jobs, re-enable it, and print a test page to clear a leftover paper-out. The copies drift apart and hide failures. The fixture should provide this as one shared step that reports why it failed.

In this test, before each row, the code calls `cancelAll`, checks `enable`, scripts the queue to "finish", and then sends a test page through `PrintSpooler(queue).print(...)` with a 5000 timeout. That last print exists only because the scheduler keeps a paper-out from an earlier row until some job runs. The kiosk test repeats the same sequence in its `init()` and in its recovery branch. The only thing that fails is a bare `QVERIFY`, so `lastError()` never shows what went wrong. The test also has to include `print_spooler.h` for that one call.

I'm moving the sequence into the spooler fixture as `makeReady`. It submits the page with `lp` and waits until the count of finished jobs rises and no jobs are active. If that fails, it sets an error. This lets the test drop the `PrintSpooler` include. Each call site becomes one `QVERIFY2` with `lastError()`. What the tests need to confirm is that the `finishedJobs` count used as `before` is taken after the queue has been made ready, so the test page does not count as one of the row's jobs.